The emulated device answers a command first and writes its whole state to disk afterwards. If that write fails, it prints a warning and keeps serving, so the host can be told that a change took, a receipt was signed or a day closed, when the disk never got it. A crash or kill after the answer loses acknowledged fiscal data. Rewriting the entire state after every change also gets slower as the state grows. A change should be on disk before the device answers. A change that cannot be stored should be refused, the way a real device refuses what its memory did not take.

Today `Device::Run` calls `model_->Handle(command)` and then `SaveIfChanged`, which compares the model's revision with `saved_` and calls `SaveState` to rewrite the whole file. On failure it logs and returns, on the theory that the next change will try again. The reply has already been built and goes back to the host either way. That is the core problem: the device can acknowledge something its memory does not hold. Rewriting the full state after every changing command also costs more as signatures and records pile up.

I want a snapshot plus an append-only journal. When a command changes the revision, I append one line holding the command and the host time, and the reply goes out only after that line is flushed. I take the time from the clock before `Handle`, so replaying the line sees the same moment the model saw. If the append fails, the change must not survive in memory either. I reload what the disk holds and restore the model from it, then answer with `Refuse(kHardwareFault)`. If even the reload fails, I mark memory as failed and every later command is refused. Serving from a state that no longer matches the disk is worse than refusing. When `state_path_` is empty, nothing changes: the command is handled directly.

The obvious alternative is to keep `SaveState` and just refuse when it fails. That fixes the acknowledgement problem but leaves a full rewrite and sync on every command. With the journal the steady cost is one appended line, and a full snapshot is written only when the journal passes a size threshold (4 MiB), at startup, and at shutdown if anything changed since the last snapshot. A failed compaction is only logged, because the journal still holds every change since the previous snapshot. Loading must therefore replay the journal through the model's rules, so the loader needs the device config. Every call site that read state directly, including the virtual-device and SDNP test fixtures, moves to loading the device with a config. Those fixtures can pass a default `DeviceConfig`.

Startup needs care. A process killed mid-snapshot can leave the temporary saving file behind, so I unlink it before loading. After loading, and after an optional CMOS reset, I always compact so that this run's journal starts from its own snapshot. If that first snapshot cannot be written, the device refuses to start rather than serve without memory. I also ignore SIGXFSZ: a write past a file size limit should come back as an error and be refused like any other failed write, not kill the device.

The edge cases belong mostly to the loader. A last line torn by a stop mid-write was never answered, so it is dropped. A changed line anywhere before the end is damage, not a shorter history. Journal lines written before a compaction must name the old snapshot so they are never replayed twice. Replay also does arithmetic on stored times and counts, so parsing should bound moments, offsets, totals and the header leading value well short of overflow. That tightening goes into the state parser alongside this work.

Tests should pin down several things. Snapshot plus journal must reproduce exactly the state of the device that answered, including command bytes that need escaping, and leave only the state file and the journal in the folder. A torn tail must be ignored, an altered earlier line must report damage, and stale lines after a compaction must not be re-run. The parser table should gain the out-of-range numbers. I would also like a test where the append fails and the command gets a hardware-fault refusal with the model back at its on-disk state. How best to provoke that failure still needs a look.